Every run of the program starts a background ledger thread as soon as the ledger worker is made. That happens even when nothing is ever recorded or read and no server is chosen. The thread should only come into being once the ledger actually has work to do.

Right now the LedgerWorker constructor creates the QThread running work(), names it "ledger" and starts it unconditionally. The destructor then sets stopping_ under the mutex and winds it down. So a session that never touches the ledger still pays for a thread. The other side also costs us: LedgerCommands always schedules sendWaiting() on a zero-delay timer, which posts work even when there is no server to send to. I plan to guard that call on choice().server not being empty, so with no server chosen nothing is posted at startup.

Inside the worker I start the thread lazily in post(), under the same lock that pushes the job and bumps pending_. Two posters therefore cannot both create a thread, and the job is already queued when work() first looks. I could start it from a separate ensureStarted() call, but post() is the one doorway for work, so that is the place.

The destructor must now handle thread_ being null. It returns early in that case, since there is nothing to stop or join.

A test should check three things:
- constructing and destroying a worker with no posts starts no thread and does not hang;
- the first post runs its job;
- concurrent first posts create exactly one thread.